Recordings in MPEG-TS or MPEG program stream whose 90 kHz clock wraps near the start come out wrong when encoded. The library reports the times before the wrap as below zero. We then read the file as if its timeline started at zero, so the seconds before the wrap are probably treated as pre-roll and lost or misplaced.

Such a recording should come out whole: every picture, all the sound, the full duration, and picture and sound in step. This should also hold when such a recording is the first of several files joined end to end.

Today `timelineStart(const AVFormatContext&)` returns the container's `start_time` only when it is set and greater than zero; otherwise it returns 0. That fits sources whose clock starts late, such as MPEG-TS, offset MP4 and Matroska that keeps its times: the late start is subtracted and reading begins at zero. A negative start is always treated as zero, on the assumption that anything below zero is pre-roll, as with an edit list that cuts leading frames.

That assumption fails for MPEG-TS and MPEG-PS. Their 33-bit 90 kHz clock wraps roughly every 26.5 hours. When the wrap falls shortly after the start (within about a minute, going by how the library behaves), the library keeps times in order by counting those before the wrap from below zero. The stream's `start_time` then comes out negative. Because we clamp it to zero, the part before the wrap sits below our timeline. It is probably trimmed as pre-roll, and the output ends up short, with the flash and the beep in the wrong place.

I don't want to accept every negative start, because genuine pre-roll from edit lists must still be cut. So the negative start should be honoured only when it comes from an unwrapped clock. I'll add a small helper, `clockUnwrapped`, that checks whether any stream has a clock that wraps (`pts_wrap_bits` below 63) and a set, negative `start_time`. `timelineStart` will return 0 when the start is unset or exactly zero. It will return the container start when that start is positive, or when it is negative and the helper says the clock was unwrapped. Undoing the wrap ourselves would duplicate what the library already does, so I'm not doing that.

Making the test files needs care. The MPEG-TS muxer starts its clock 1.4 s after the offset asked for unless `-muxdelay 0 -muxpreload 0` are passed. The new wrap test passes both for H.264 so the wrap lands exactly where intended. In the joined-recordings rows, which don't pass them, I'll set the first clock to the wrap point minus 2.9 s for TS. That makes it wrap 1.5 s in, matching the program-stream row, which is offset by minus 1.5 s. In those rows the second recording's clock sits at 100 s, so it is not a restart and should lie at `kLength` in the output. The `recording` helper needs a length parameter, defaulting to `kLength`, so that 7 s and 61 s sources can be made. Each row also needs a first-clock field that defaults to 1.

The asset-level timeline test gains a wrapped TS source whose clock wraps 0.3 s in. Its guard currently asserts that the stored start is above 1 s, which a negative start fails. I'll loosen it to require the smallest stored start to be more than 0.25 s away from zero in either direction, so the check still refuses a clip that happens to start at zero.

The end-to-end test should cover wraps at 5 s and at 59 s into the recording, near the edge of the library's window, in both MPEG-TS and program stream, encoding to both H.264 and ProRes. For each it should check the following:
- the exit status is zero;
- the output has exactly length × 25 frames;
- video and audio durations are within 0.05 s of the length;
- there is exactly one flash, within 0.03 s of 1 s;
- there is exactly one beep, within 0.025 s of that flash.

These checks show that the part before the wrap landed where it belongs.